When the camera is unplugged or lost partway through an import, every file after the loss fails and stays on the card. The summary lists those failures, but once the same camera is connected again the app has nothing to offer for them. The user has to find and reselect exactly the files that were cut off, and may pick up pictures taken in the meantime or ones never chosen. The summary should say that the import can continue, and reconnecting the same camera and card should let the import go on with only those files.

Right now `runImport` goes through the list, collects `failedNames` for files it could not read, and builds a summary. Once the camera is gone, every remaining file fails, and nothing of that run is kept except the summary text. After a reconnect, `unimported()` returns everything not yet imported, including files the user never chose. The model can't separate "cut off by the loss" from "never part of this import".

At the end of `runImport` I'll record the ids of the failed files, but only when `link_.camera()` is empty. That condition ties the record to a lost camera, not to an ordinary read error, and I'll keep it together with the `serialNumber` that run was reading. The summary gets an extra sentence saying the rest can be imported once the camera is connected. A new `resumable()` returns the current items that are in that set and still not imported. It returns nothing if the set is empty or if `serial()` differs from the stored serial, so a different camera is never offered these files. `resumeImport()` passes that list to `startImport`. `startImport` clears the set, so any new import, including the resume itself, drops the old offer. If the resumed run is cut again, a fresh set is stored. I'm filtering the current `items_` rather than keeping old `CardItem`s because the card is reread on reconnect. An id no longer on the card simply drops out.

The header needs the two members and the two declarations. For the test: select three of five files, unplug after the first arrives, and check the summary ending. `resumable()` should be empty while the camera is gone. After the same camera returns, exactly two items are offered, both from the chosen three. Resuming imports just those two, and afterwards `resumable()` is empty and the two never-chosen files remain unimported.